When a film carries its own chapter structure, the player ignores it. The progress bar draws ticks every 15 minutes, or at the quarters of the file when the running time is unknown. Skipping to the next or previous tick also jumps by those arbitrary segments, so a skip lands mid-scene instead of at the start of the next chapter. For films that have chapters, both the tick marks on the bar and the skip-forward and skip-back actions should follow those chapters. Films without chapters should keep the current behaviour.

Today the tick logic lives in three places in PlayerWindow. getNextTickPosition and getPreviousTickPosition compute targets from getDurationInSecs(), using 15-minute segments when the duration is known and quarters of the file size otherwise. drawProgressBar draws evenly spaced white lines every `spacing` pixels along the bar. None of this looks at chapter data. The player apparently exposes it through getNumChapters() and getChapterPosition(i), which return file positions. When that count is positive, chapter boundaries are the natural skip points, and the bar should match what the skip buttons do.

I'll gate each of the three places on getNumChapters() > 0. I'll keep the fallback exactly as it is. The chapter-based next/previous lookup goes into a small helper unit, included as ChapterMarks.h, rather than into PlayerWindow. That keeps the window code thin and lets the search over chapter positions be tested without a window. The helper needs to keep the existing contract. For next, it returns false when there is no chapter past `position`, matching "nowhere to go" past the last quarter. For previous, it returns a position, probably the start of the current chapter or an earlier one.

For drawing, I'll map each chapter position onto the bar as a fraction of getFileSize() times BAR_WIDTH. I'll skip a chapter at 0 or at or beyond the file size, so no tick sits on the bar's ends. I'll also guard against a zero file size to avoid dividing by zero. The regular ticks are drawn only when there are no chapters. A test should pin down the helper: next from before, exactly on, and after the last chapter, previous near a chapter start, and unsorted or duplicate chapter positions if the player can report them. That last case still needs a look at how getChapterPosition orders its results.